Photo records built from EXIF keep only the capture date, not the time of day. So photos listed from the database show midnight, and several shots taken on the same day sort by name rather than by when they were taken. The record should keep the capture time too. Records that have no time should still show no time at all.

Today the record builder stores year, month and day from CreateDate, falling back to DateTimeOriginal when that date is unusable. The hour and minute are thrown away. I want a minute-of-day value in the record, readable through MinuteOfDay(). It should return -1 when the photo has no date, so that "no time" is never confused with midnight. A stored field of 0 means the record predates this field and has no time. The photo list should set hour and minute only when the value is non-negative. The scan thread should probably rebuild dated records that lack the time once, then leave them alone.

In the builder tests I pin down three cases. The end-of-year case must report 23*60. The year-0 CreateDate case must take its time from DateTimeOriginal, 4*60+5, and not from the zero date. A photo with no camera data must report -1. Seconds are not kept, so 12:00:59 reads as 12:00.